The Win32 loader test relies on a set of resource-only DLLs, one per entry in the shared test-quiz list, that must already sit beside the test program. The build has to produce them ahead of time, and the test fails or cannot run if they are missing or stale. The test should be self-contained: it should make the module it needs while it runs. It must still check that an enciphered quiz with codes and accepted forms loads intact, and that a module with no content block falls back to the sample quiz.

Today `LoadQuizFromModule.EveryTestQuiz` loops over `test_quizzes::All()`. For each entry it opens `testquiz_<name>.dll` with `LOAD_LIBRARY_AS_DATAFILE` and derives the expected message from how that quiz's content and codes were damaged: `kMissingContent`, `kCodesError`, or nothing. It compares the summary with `kSampleQuiz` or `Summary(test.source, …)` and checks `creditLine` and `holdsOwnQuiz`. Everything depends on a build step that turns each test quiz into a DLL. That coupling is the problem. The Win32-specific part worth testing here is loading from read-only data pages, and this test only needs a couple of modules to do it.

I want the test to make its own module at run time. The cheapest Windows image to hand is the test program itself. I can get it with `GetModuleFileNameA`, copy it to a scratch path with `CopyFileA`, and write the quiz blocks into the copy with `BeginUpdateResourceA`, `UpdateResourceA` and `EndUpdateResourceA`. Each block goes under `QUIZ_RESOURCE_TYPE` with its own id: `QUIZ_CONTENT_RESOURCE`, `QUIZ_CODES_RESOURCE` and `QUIZ_JUDGING_RESOURCE`. Then the test loads the copy as data, exactly as before. This beats writing a PE file by hand or keeping prebuilt binaries, because the system writes the resource section for me. The blocks come from `WriteQuiz` with enciphering on, so the module holds what the writer really produces. `UpdateResourceA` takes a non-const pointer, so I cast the const away from the byte data. The call only reads it.

Several edge cases need care. An empty block is left out rather than written, so clearing `written.content` gives a module with no content resource, which is the missing-content case. The copy, the start and end of the update, or the load can fail. In that case the helper returns null, and the assertion reports `GetLastError()`. Both iterations use the same path, so after `FreeLibrary` I delete the file each time. That keeps a failed copy from hiding behind an old one and leaves nothing behind. I also need to confirm that the test program has no quiz resources of its own. If it had any, a left-out block would still be there.

The new test covers two cases. It makes one random quiz with codes, two answers and accepted forms. The first pass loads it whole: no messages, `Summary(source)`, and `holdsOwnQuiz` true. The second pass runs without content: exactly one `kMissingContent` message, `kSampleQuiz`, and `holdsOwnQuiz` false. The brush and colour checks stay as they are. I am no longer checking `creditLine` here, and the damaged-codes case leaves this test. That path does not depend on how the module is loaded, and I still need to confirm that another test covers it.

Other pieces have to move with this. `RandomQuiz` and a helper that builds the expected message vector need to be reachable through `tests/quiz/quiz_expect.h` without the `test_quizzes::` prefix. The other quiz test files then drop their `test_quizzes.h` include and call `RandomQuiz` unqualified. The build rules that produced the per-quiz DLLs can probably go as well, once nothing else reads them.

The test should prove three things. The enciphered blocks still decipher correctly when they sit in read-only pages. A module without content falls back to the sample quiz with exactly one message. Only the module's own quiz is marked as savable. It should also keep the brush colour check, so the drawing objects stay tied to the loaded quiz.